The measure view's shape model now stores colors in Qt's 0xAARRGGBB layout and takes a typed pen style, but the measure script's pen, label-color and text-color commands still pass raw script numbers straight through. Scripts write colors as 0x00BBGGRR with red in the low byte, so red and blue would be swapped. Existing scripts must keep drawing the colors they ask for.

Today MeasureScript::run parses the style, width and color with toUnsigned and hands the uint32_t values directly to m_view.setPen, setLabelColor and setTextColor. Those setters are changing. setPen will take a PenStyle enum and a QColor, and the color setters will take a QColor and store color.rgb(). The old linePen helper decoded 0x00BBGGRR itself through toQColor, which is going away. So the decoding has to happen at the script boundary, the only place where the BGR convention still holds. I'll add a small colorFromBgr helper in this file's anonymous namespace. It takes red from the low byte, green from the next, and blue from the third, and ignores the top byte, the same as the old toQColor.

For the style, I'll cast the parsed number to PenStyle. Unknown values stay allowed, because the model documents that any unlisted number draws solid. A test should pin down that "pen 0 1 255" gives pure red, not blue, that 0xFF0000 gives blue, that a nonzero high byte still gives an opaque color, and that an out-of-range style like 9 draws solid without an error.